Searching the help window in Japanese finds almost nothing. Japanese text has no spaces, so a search for a term such as "ポイント" misses pages where it appears followed by a particle ("ポイントを"). Users should find a page by typing the start of such a run of text, without having to learn search syntax.

Today the help window's search hands the query widget's searchInput() to QHelpSearchEngine::search unchanged. The full-text index splits text into words on blanks, so in Japanese a whole run like "ポイントを" becomes one indexed word. A plain term then only matches that exact run, and the page is not found. The indexer splits text this way for every language, so I won't try to tokenize Japanese myself. Instead I'll rewrite the query before it is sent, so that each typed word becomes a prefix search by appending '*'.

I split the input on spaces and skip empty parts. A word that already ends in '*' is left alone, so no double wildcard appears. A word ending in '"' is also left alone, so quoted phrases stay intact. A phrase containing spaces still gets broken apart by the split, which is acceptable for now. Prefix matching also widens English results slightly, which seems fine. A test should check that "ポイント" becomes "ポイント*", that "a  b" becomes "a* b*", and that words ending in '*' or '"' are unchanged.